The app test that loads bunny.stl and pinion.stl from the command line builds the model paths straight from the build's models define. When the shared sample models are missing, it fails an assertion with no reason given. It should instead be skipped, with a clear message, the same way as the other tests that read the sample models.

Today CommandLineModelIsLoadedOnceTheWindowShows pastes VELTA_MODELS_DIR onto "/bunny.stl" and "/pinion.stl" and then asserts that both files exist. If the shared folder is absent, that assertion fails. The test does not skip, and the failure gives no hint that the folder is what is missing. The other suites are moving to the common test support. There, sharedModel resolves a name against the shared models folder and records a failure if it is called while that folder is missing. SKIP_WITHOUT_SHARED_MODELS() skips when the folder is gone.

I'll include tests/common/test_support.h, put the skip macro first in the test, and get both paths through testsupport::sharedModel. I'm keeping the existence assertion. The macro only checks that the folder exists, so a single missing file inside a present folder should still fail loudly. I need to confirm that the app test target links the common support and defines VELTA_MODELS_DIR, because otherwise the fallback relative folder is used.